The line-ending converter sometimes refuses to write a file back even though it found, read and converted that file without trouble. This happens when it runs from a working folder whose absolute path is longer than 260 characters, when the working folder's name contains a backslash, and when the file's last-write time lies beyond what the stored record can hold, such as a date in 2300. In each case the file should be converted and reported like any other. Its original last-write time, down to the nanosecond, must be kept, because silently skipping files defeats the purpose of the tool.

walk_tree takes a relative start path in a buffer of FS_MAX_PATH, its result is passed to report_error, and each converted file is printed as the relative converted name followed by "change in size". My guess is that the write-back step looks at where the path leads: it builds or checks an absolute form against a 260-character limit, reads a backslash in the working folder as a separator, or puts the last-write time into a record field too narrow for late dates. Each of these turns a file that converted fine into a refusal. I still need to look at the write-back code to confirm which checks exist.

The fix I want is to judge the write-back by the same relative path that the walk already opened and read. It should not be judged by how the absolute path looks from elsewhere. Adding a longer limit or escaping backslashes would only move the edge. If the relative path resolved for reading, it resolves for writing. For the time, the full value should travel with the file, seconds and nanoseconds, and not be forced into a range-limited record. Metadata must still come only from the original, as the existing MetadataFromTheOriginalOnly test already requires.

Edge cases: the deep folder is built from segments of 40 characters until the absolute path passes 300 characters, while the relative path stays short. The backslash folder "a\\b" is a valid POSIX name. The late-time case starts from "." so the output name becomes ".\\f.txt", which checks the prefix handling too. The time is set with utimensat to 10413792000 seconds and 123456700 nanoseconds.

The test loops over the three working folders with chdir and captures stdout. For each folder it expects exactly one line with the converted name and "change in size 1" ending in CRLF. It then checks that every file now reads "f\r\n" and that the late file's st_mtim matches the set seconds and nanoseconds exactly. It restores the original working folder after each pass so that later tests are not affected.